The spelling guess panel only works with three built-in widget types. It has to recognise each one by its class to read or replace the selection and to find the next misspelling. Any other checked text input gets no panel. The panel should work with whatever spell-checked input opened it.

Right now SpellingPanel holds a QPointer<QWidget> and casts it to QLineEdit, QPlainTextEdit or QTextEdit in three places. selectedText reads the selection that way. replaceSelection inserts text when the widget is not read-only and has a selection. findNext chooses between FieldSpelling::of and TextChecker::of. Each checker also tags its editor through its own dynamic property so it can be found later. The panel therefore has to know every editor type and every checker type. I want one shared base that FieldSpelling and TextChecker both derive from. It would expose editorWidget, selectedText, replaceSelection and checkSpelling, plus a static of() lookup that replaces the two property keys.

The panel then holds a QPointer to that base. It gets a show overload that takes the target directly, and showGuessPanel calls that overload with this. The widget overload looks up the attached checker, and a widget without one gives a null target. editor() moves out of line and returns null when there is no target. selectedText() already checks the pointer. change() calls m_target->replaceSelection without checking it, and relies on word() being empty first. That needs a look. The read-only and has-selection checks move into each checker.

Tests should cover three things. Replacing text in a read-only editor does nothing. Opening the panel on a widget with no checker shows no word. Change followed by next works for both a line field and a text editor.